The reader ignores the mouse wheel. DOS mouse drivers that have the wheel extension can report wheel notches, but the reader never switches the wheel on and never reads the notches, so scrolling a modern mouse does nothing. The reader should switch the wheel on whenever a driver offers one, keep count of the notches turned, and let the screen code collect them, for example to scroll. It should behave exactly as today when the mouse has no wheel.

At the moment ResetMouse only checks that function 0 answers 0xFFFF. LeftButtonDown and RightButtonDown each call mouse::buttonState and test a bit, and nothing ever sends function 0x11. Once the wheel is switched on, the driver puts the notches in BH of function 3 and clears its count every time function 3 is called. So if a button test just called buttonState, it would quietly throw away any notches turned since the last call. For that reason every function 3 call in this file has to go through one private helper. The helper uses mouse::wheelState to get the buttons and also adds the notches to WheelMotion in the shared cursor state.

TakeWheelMotion then calls the helper once, so the latest notches are picked up, and returns the total before setting it back to 0. After a successful reset I switch the wheel on but ignore what enableWheel returns: with no wheel, BH reads 0 and nothing else changes. I clamp the total to ±1000 so it cannot overflow int16_t if nobody takes it for a long time. Tests should check that the button tests still read correctly, and that notches read during a button test are not lost before TakeWheelMotion takes them.